Unmarked UTF-16 detection is too eager. A single stray NUL among otherwise non-text bytes is enough to call a file UTF-16, so some binary or oddly encoded files open as UTF-16 garbage. Detection should require a believable amount of ASCII in UTF-16 form before choosing it.

Right now unmarkedUtf16 trims the sample to an even length and counts ASCII units read as little-endian and as big-endian with asciiUnits. It picks the byte order whose count is positive and larger than the other. So one unit that looks like ASCII with a NUL beside it, say a lone stray NUL, decides the encoding whenever the other order scores zero. Real text of any language, even CJK, keeps some ASCII, at least a line end. I'll demand a floor: at least two units, and at least one unit in 32 of the sample. I compute it from units.size() / 2 / 32 and take the larger with 2. Both byte orders get the same threshold, and "more than the other order" stays as the tie-breaker.

Changing the formula would not be enough to stop these false hits; a threshold is what's needed. The header comment describing unmarkedUtf16 has to state the new rule too. Edge cases are tiny files, where the minimum of two governs, so a one-character UTF-16 file is no longer detected. That is probably acceptable. Tests should check that a sample with a single NUL-paired unit returns nullopt. Two ASCII units in a short file should still be detected. At a larger size the 1-in-32 boundary should hold, exactly enough accepted and one fewer rejected, for both byte orders.